Batch jobs that write output into a folder fail in unhelpful ways. The folder check creates only one missing level, so a nested output path that does not yet exist is rejected, and the user is never told why. A command that reports its own failure is still judged as if it ran. Also, no row can end the whole run early. Jobs need these things for export and similar batch work.

Today `EnsureFolder` returns TRUE if the path is already a folder or if a single `mkdir` succeeds. A deeper missing path therefore fails, and the caller learns nothing beyond FALSE. I want it to create the parents too and, when it fails, fill an optional `why` text that names the folder and the reason. The text should use the error's message when there is one and a not-a-folder reason otherwise. Defaulting `why` to nullptr keeps existing callers compiling. An empty path must still fail. After creation I check `IsFolder` again, because a file can sit in the way. A test should cover a nested new path, an empty path, and a path blocked by a file, and check the reason text.

In the common `Rules` I add two hooks. `beforeSend` presets a job's results so stale values from an earlier run cannot pass. `commandFailed` is read before the read-only and judge checks, so a reported failure fails the row with its own text. I also add a `stop` flag on `Row`, which ends `RunLoop` after that row is reported. Tests should pin down both that ordering and that early stop.